The editor and host tests clean up their temporary folders with a call whose result nobody checks. When a folder cannot be fully removed, it is left behind in temporary storage and no one notices. Cleanup failures should be reported, and every test file should clean up the same way.

In this fixture, `TearDown` calls `dir.deleteRecursively()` on the folder made with `createTempFile("fluxano-editor-test")`. The run helper also calls `logs.deleteRecursively()` after it joins the threads in `running`. Both return values are thrown away. So a partly deleted folder, for example one whose permissions a test has changed, passes silently and piles up in the temp area. Another test fixture already `chmod`s its folder back to 0755 before deleting, which suggests cleanup can really fail. I will put one shared helper, `removeAll`, in a header that all these tests include. It replaces every `deleteRecursively` call in this file, in the other fixture's `TearDown`, and for `shmFolder`. I prefer this to adding a check after each call, because the checks would repeat and could drift apart.

I still need to decide how `removeAll` reports a failure. A gtest failure such as `ADD_FAILURE` seems likely. It must work when called from `TearDown` and from the run helper. It must also cope with a folder that is already gone. I have to confirm how the helper treats symlinks inside the folder, since one host test plants links. A check worth having is that a folder with an unremovable entry is reported, not passed over.